The tool's file name, "tavrin.exe", is hard-coded in several test files apart from the launcher's own copy. If the name ever changes, the tests silently drift from what the launcher actually looks for. The tests should follow the launcher's single definition of the name.

Today the launcher keeps `kToolFileName` inside an anonymous namespace in its tool-arguments source, so nothing outside that file can see it. The startup-trace test copies the probe program to `dir.file(u"tavrin.exe")`. The install helper's `tool()` joins its folder with the same literal. The path checks in `violation` compare against it too. Each of these restates the name by hand. I plan to give the constant external linkage, declare it `extern const char16_t kToolFileName[]` in `launcher/tool_arguments.h` with a short comment, and include that header wherever the literal appears. The alternative is a separate test-only constant, but that would still be a second source of truth. Exposing the launcher's own array keeps one definition.

`kToolFileName` is a char16_t array, so it converts cleanly to `std::u16string` in `dir.file`, `join_path`, `==` and `+`. The tests already check that the launcher finds the tool beside itself, which pins this down. The tests should still pass unchanged, now using the shared name. I also need to look for any other test or script that spells out "tavrin.exe".